Two tests in the Parse suite each build the same client folder from the same real running log and poll it the same way, only to check two behaviours of an unchanged file held open by another process. The setup is duplicated, which makes the suite slower and harder to maintain. The two checks should be combined into one test on a single client, keeping both checks intact.

Today AnUnchangedUnitInfoOrClientCfgIsNotReadAgain sets up a ClientFolder from "fahlog-smp-a4-bigadv-running.txt". It polls a Client, then holds unitinfo.txt and client.cfg with LogHolder and polls again. It checks under the client's critical section that WUName, ProjectNumber and ClientCfgLines still carry the earlier values. The following test repeats the same folder and log setup. It adds results, builds its own Client, polls twice, then holds FAHlog.txt and checks that the row empties and says why. The shared setup is the only reason for the second fixture, so I can continue from the first test's state. I add the results to the same folder and poll the same client twice more before holding the log. This matches what the other suites are doing with their paired tests.

The one real hazard is the TLock taken for the first checks. As a plain local it would stay held for the rest of the test, across further Poll calls that probably need the same critical section. So I put those three expectations in their own braces so the lock is released before moving on. Nothing else has to change. The merged name should state both outcomes. The second half gets a comment saying that, with results waiting, the held unchanged log empties the row.